Pressing Run twice before the worker picks up the first press does the wrong thing. The command queue merges commands of the same type into one entry, so Stop followed quickly by Run ends up as a single toggle, and polling flips when the user meant to leave it unchanged. Every Run press should flip polling once. Two presses waiting in the queue should cancel each other, and a third press should flip again. Other command types should keep merging as they do now, with the latest argument taking the first entry's place.

Today CommandQueue::PostCommand walks the queued commands. If it finds an entry of the same type, it overwrites that entry's argument and returns. Otherwise it appends the new command. That behaviour suits setting commands such as CmdSetLower or CmdOpenPort, where only the latest value matters. CmdToggleRun is different because it carries no value: each press means "flip polling". Merging two presses into one entry turns two flips into one. Stop followed by Run inside one worker cycle therefore stops polling, even though the user ended where they started.

The fix I want is in PostCommand itself. When the incoming command is CmdToggleRun and a CmdToggleRun is already queued, I erase the queued entry instead of updating it. When none is queued, it is appended as usual. That gives the parity behaviour directly: an odd number of waiting presses leaves one toggle, an even number leaves none. I considered letting the queue hold duplicate toggles. That would break the rule of one entry per type, which the worker and Snapshot rely on, and it would make the worker flip repeatedly for no benefit. Erasing inside the loop is fine because I return straight after, so the invalidated iterator is never used. Every other type keeps the existing merge.

Tests need adjusting. The merge-order test currently posts CmdToggleRun twice to show merging. With the new rule those two posts would cancel, so the second one becomes a repeated CmdSetLower instead, and the expected order stays the same. A new test should post CmdSetLower and then two toggles, expect only CmdSetLower to remain, then post one more toggle and expect it to come back at the end of the queue. The concurrency test cycles types from 3 upward, and 3 is Run; since Run no longer keeps the latest argument, I shift that range to start at 5.

The main-window test for the Run button also needs updating. After one click exactly one toggle should be queued. After a second click none should be queued. A third click leaves one again, so the rest of that test still drains a single toggle.